When one category is watched by two budgets, its single over-budget notification has no settled rule for which budget row it describes, so what it says can vary. It should always describe the first row beyond its plan, stay while any row is over, and disappear once none are.

The comment on ACategoryWatchedTwiceIsWarnedWhileAnyRowIsBeyondItsPlan promises only two things. The category's one notification stands while either row is beyond its plan, whatever the order of the rows, and it goes with the last such row. It says nothing about which row the notification describes. The setup has a -50.0 food transaction and a "Tight" budget with a 10.0 plan, plus a second budget on the same category. With that setup, the text could come from whichever row the alert logic happens to handle last. I want the notification to describe the first row that is beyond its plan, so its content is predictable.

I am rewording the removal rule as "goes once no row is". That makes the new promise symmetric: the notification is tied to the set of over-plan rows, not to one particular row. The alert code that picks the row probably needs a matching change, which I still need to check. The test should pin down three things. The notification names the first over-plan row. That stays true when the rows are saved in the other order. The notification is removed only after every row is back within its plan.